The test AnEncoderEndingByItselfNeverReplacesItsFile does not check that recording resumes once disk space is freed. It removes the filler file and then just pauses for a fixed time, so it proves nothing about the recording continuing. Worse, the fixed wait can fall short when the engine waits before its next attempt. The test should confirm that recorded data really grows again after space returns.

Right now the test fills the disk, waits until the heartbeat has restarted the encoder at least once, removes the filler, and sleeps for 2000 ms before stopping. Nothing after the removal checks that data is written again. The comment "the recording goes on" is only a claim. When room returns, one of two things happens. The current file may keep growing, or, if that encoder already hit the full disk, the engine pauses between attempts and a new file appears. A fixed pause cannot tell these apart and may end before the next attempt even starts.

So I'll take the newest reported 1?1?Log: path and its size right after removing the filler. Then I'll wait up to 30000 ms until the newest file has grown by more than 16 KiB. I measure against the recorded size if it is the same file, and against zero if it is a new one. Requiring 16 KiB, and not just any growth, avoids a header or flush being mistaken for real recording. The stop-and-count check afterwards remains unchanged.